The print dialog and the data table window that open from a graph window are not owned by that graph window. They pick up whatever window happens to be active, which may be the wrong one or none. They should belong to the window that opens them, so they stack, centre and stay modal over the right window.

Right now the hooks behind MostrarDialogoImprimir and MostrarTablaDatos are plain std::function<void()>. The registered implementations guess their parent with QApplication::activeWindow(). That guess depends on focus at call time, and under tests or when nothing is active it can be null or some other window. The caller knows which window it is, so I'll pass it. Both hooks and their setters take a QWidget* owner, and the two Mostrar functions forward it. The graph window passes this from mnu_ver_tabla_Click. ToolbarWindow::PrintCopies hands AskPrintCopies a lambda that calls MostrarDialogoImprimir(this). The registration code then builds FormTabla and frmImprimir with that owner and drops the QApplication include. I'm keeping the hook indirection instead of constructing dialogs directly, because tests replace these hooks.

When nothing is registered, printing still falls back to accepting. Callers with no window can pass nullptr, as the standalone dialog tests will. Existing test lambdas need the new signature. The graph-window tests should assert that owner equals the graph window for both print and table. While I'm here, FormEditGRAF and FormVigasEditUnits should also get a parent.